The test-corpus generator writes every kind of image the tests use, plus sample PDFs, into a folder. It leaves out the other file kinds the tests need, so the corpus is incomplete. Fixtures of those kinds should be written into the same folder, so a single run produces everything the tests depend on.

Right now the branch of main that takes a folder in argv[2] calls WriteImageCorpus(folder) and then writes features.pdf, with pages, bookmarks, a form field, a link and a label prefix, and a plain.pdf. The comment there says it makes every kind of image and PDFs with every feature. Nothing writes the non-image, non-PDF samples. So whatever uses this folder has to get those files some other way, or it misses them.

I want those writers in their own support unit, alongside image_corpus and sample_pdf. I'll include its header and call WriteOtherKinds(folder) just after the image corpus. Putting them inside WriteImageCorpus would blur what that function is for. The new writer has to accept the same folder string and must not reuse features.pdf or plain.pdf as file names. A test should run this mode into an empty folder and check that the new files appear next to the images and both PDFs. The build probably needs the new source file added too, which I still need to check.